With a comma-decimal locale, the bar distance and position values written into the generated source come out with a decimal comma, like "-0,744". The compiler reads only "." as the decimal point, so it sees two values and the whole model shifts. These values should always use a decimal point. File names shown to the user should keep the user's own notation.

Today ComputeTokenValues builds BAR_DISTANCE1, BAR_DISTANCE2, BAR_POSITION1 and BAR_POSITION2 with FixedThreeText(value, locale), passing in the user's locale. In a comma locale that produces "-0,744". The compiler treats the comma as a separator between two values, so every later field is misplaced. I could change FixedThreeText itself to ignore the locale. But the locale is probably still wanted wherever numbers are shown to the user, such as the suggested "h45,25" file name. So I'll pass the invariant point locale only at these four token sites and add a comment explaining why.

STOP_DISTANCE and LATERAL_DISTANCE go through WholeTokenText and come out as whole numbers, so they don't need changing. In the rewrite test, the comma-locale case should now expect "20 -0.744" and its description should say so. A window-level test should cover the whole flow in a comma locale. It should check that the save dialog suggests "safedock_t1_h45,25_s20_l10.mdl", that the model actually compiles, and that BAR_DISTANCE1 reads back as -0.744. It should also check that a heading typed as "45,25" is still read as 45.25 degrees.